The main window of Quillaby feels behind other desktop programs in a few small ways. Recent files are listed flat at the bottom of the File menu, with no way to clear them. Save As, Close and Exit have no keyboard shortcuts. The window has no icon. The Help menu offers only About and gives no way to reach the weaving guide. Closing or saving a draft also leaves its autosaved recovery copy in place. The menus, shortcuts, icon and help entry should match the usual desktop conventions, and recovery copies should be dropped once they are no longer needed.

Today createMenus builds File as New, Open, Save, Save As, Close, then the draft-file commands from AddDraftFileCommands, then a separator and the CRecentFileList::kSize recent-file actions, then Exit. Only New, Open and Save carry standard key sequences. updateRecentMenu shows or hides the separator depending on whether the recent list is empty, but nothing lets the weaver empty that list. The Help menu holds one About entry. The window never sets an icon. The main frame doesn't know about autosave at all, so when a draft is saved or its window closes, its recovery copy stays behind.

For the recent files, the usual layout is an "Open Recent" submenu under Open, ending with a "Clear Menu" entry. I'll move the existing actions into m_recentMenu and keep the same triggered handler that calls openFile with the action's data. The separator moves to sit above Clear Menu. When the list is empty, I'll disable the whole submenu rather than show a lone Clear command. A new clearRecentFiles clears m_recent, writes it through openStore right away the way writeDocument already does, and refreshes the menu.

For shortcuts, Save and Close can use QKeySequence's standard enums directly. SaveAs and Quit are different: some platforms, such as the offscreen one or one with no desktop theme, have no bindings for them, so passing the enum alone would leave the action without a key. A small helper in the anonymous namespace asks keyBindings first and falls back to Ctrl+Shift+S or Ctrl+Q only when the list comes back empty. That keeps the native binding wherever the platform has one. Hardcoding the fallbacks everywhere would override native keys on platforms that define them differently.

Help gets a "Weaver's Guide" entry bound to HelpContents, then a separator, then About. The slot OnWeaversGuide just calls ShowWeaversGuide(this) from a new weaversguide header. The icon comes from BarIcon("quillaby"), which probably needs that resource to exist. That still needs a look.

For autosave, the frame gets a setAutosave setter and a CAutosave pointer that may be null, so every use is guarded. The owner is presumably the application setup code, which still needs wiring. There are three touch points. applyOptions passes AutosaveSeconds on to setIntervalSeconds. writeDocument calls forget after a successful write and setPath. eventFilter's close branch calls forget next to the dobby's documentClosing. That close path only runs once the window is actually going, meaning the draft was saved or the weaver agreed to discard it, so dropping the recovery copy there is right. The header needs m_recentMenu, m_autosave, clearRecentFiles, setAutosave and OnWeaversGuide declared, and m_autosave should start as nullptr.

Tests should cover these points:
- With an empty recent list, the submenu is disabled; after one file is added, it is enabled.
- Clear Menu empties the list and writes the empty state to the store.
- On the offscreen platform, Save As and Exit carry Ctrl+Shift+S and Ctrl+Q.
- Saving a modified draft calls forget on a stub autosave, and closing the window does too.
- Applying options passes the new interval on.
- None of this crashes when no autosave is set.